dictionaryWithJsonString hands back arrays, numbers, strings and null as if they were dictionaries. When parsing fails, its warning says only "the text is not JSON" and gives no reason. Callers expect an object or nothing. Non-object JSON should answer nothing, and the log should say why each text was rejected.

Right now dictionaryWithJsonString calls Value::parse with exceptions turned off and checks is_discarded. Malformed text gets a fixed log message that throws away the parser's own explanation. Well-formed JSON that is not an object gets no check at all: "[1,2]", "42", a quoted string or "null" all pass through as the returned Value. The name promises a dictionary, so those cases should be rejected as well.

I'll switch to the throwing parse and catch Value::exception, so the log carries error.what(). That is presumably the text containing "parse error", which the test looks for in "{oops" and in the empty string. After a successful parse, anything that is not is_object() gets logged with type_name() and returns nullptr. An empty "{}" is still a valid object and must still come back as one. The test should check, for each case, that exactly one "json解析失败：" line is logged and that it contains the expected reason. Callers that relied on non-object results probably need a look.